Closing the post composer throws away whatever is in the editor without a word. Closing it with the window's close button, Esc, or the platform Close shortcut loses a half-written post, and the user gets no chance to change their mind. Closing should first ask "Discard this post?", with Discard and Cancel buttons. Cancel should be the default and what Escape picks. It should ask only when the editor holds text the user actually typed. An empty editor, one with only blanks, and text the program put there itself, such as a reply's "@name " or a repost, should close quietly. A post that has been sent should also close without asking.

Today closeEvent in MXPostWindow only stops the restyle and close timers and passes the event on, so every way of closing the window loses the editor's text. Esc is not handled by the window at all. The risk is plain: someone writing a reply hits Esc or the close box and the words are gone. What I need is a clear line between text the user would miss and text the program put in.

The editor text alone can't tell those apart, because a reply starts with "@name " and a repost starts with the item's text. My plan is to record what the program put in. In a field called m_programText I keep the editor's contents each time the program writes into an untouched editor: after validate() sets the reply mention, and in addToEditField when the editor still equals the recorded text. If the user has already typed, whatever is added becomes part of their post. holdsUserText() is then true when the trimmed text is not empty and differs from m_programText. I chose this over checking the document's modified flag or undo stack, since programmatic inserts go through the same document and would count as edits.

I put the check in closeEvent so that every route goes through it: the title-bar button, close() from code, and the keys. keyPressEvent maps Esc and QKeySequence::Close to close(), so they get the same question. When the check fails I ignore the event and open a window-modal QMessageBox. I don't use exec(), which would nest a loop inside a close event. The box's Discard and Cancel buttons get their text set explicitly, so a desktop theme can't rename them. Cancel is the default and the escape button. The box is deleted on close. On Discard, a m_discardConfirmed flag lets the repeated close() go through. A QPointer keeps the box, so a second close attempt raises it rather than stacking another. m_sent skips the question, because requestSuccessful closes the window by its timer and the text is already posted.

The header needs the new members, the kDiscardQuestion text, and public holdsUserText() and discardQuestion() so tests can reach them. The test should cover a new post that is empty, only blanks, and with words typed; a reply with only its mention and with words after it; and a repost as is and with a word added. Each case should be closed in all three ways. It should check that closing without user text closes silently, and that with user text the question appears with its exact wording and Cancel keeps the window and the text.